When someone mistypes a command, or gives none, the tool only says "unknown command" or "no command given" and points at the general usage line. It never lists the commands or hints at the right one. The error should name the available commands and, when the typo is close to a real command, as in 'lst' or 'DUMP', suggest it. Mistyped commands should then take one retry, not a trip to --help.

Today ParseCommandLine throws ECliError with kGeneralHint both when no command word is found and when FindCommand returns nothing. So "DUMP", which differs from "dump" only in case, gets the same bare message as "fetch". I want the hint in both cases to start with a "commands:" line built from CommandTable(), so the list can't drift from the real commands. Unknown names should also get "; did you mean 'X'?" added to the message. For the nearest command I'll use a plain edit distance that ignores ASCII case, so "DUMP" maps to "dump" at distance zero. A suggestion is only made when the distance is at most two and also below the name's length. Otherwise one-letter junk like "d" would match some short command.

The tests should pin these thresholds down. "lst" is one edit from "list". "sectoins" is two substitutions from "sections", which sits exactly at the limit. "x" and "fetch" get no suggestion, and "fetch" needs three edits even to "set" or "get". The expected stderr for each case includes the full commands line in table order before the general usage, so I'll put that string in one constant in the test. The wrong-argument-count cases keep their own per-command usage and don't change. Separately, a bare "help" word should act like --help rather than fall into the unknown-command path. That probably deserves its own test.